The server client's results come back as bare ints today. requestSimple returns a numeric code, and parseAuthAnswer returns a status that callers compare against loose constants. That makes it easy to mix a transport code up with an auth answer or to test against the wrong constant. The registration flow in the window logic should work with distinct, typed results, and it should still log and branch exactly as it does now.

In onSendRegistration I compare the int from requestSimple against 0. On failure I log "Error connecting to server" with that number. Otherwise I switch the int from parseAuthAnswer over kRegisterOk, kRegisterError and kRegisterAlready. The server interface is moving to scoped enums, RequestResult for transport and AuthAnswer for the reader's answer. After that, this code stops compiling and has to follow. I compare against RequestResult::ok instead of a literal 0, which also states the intent. The switch cases become AuthAnswer::registerOk, registerError and registerAlready. The default branch stays as it is, so syncError and the auth-only answers fall through to the same place as before. The log call still wants a number. I pull the underlying code out with base::code from base/result.h instead of a static_cast at each site, so I need that header here.

The CLI's authOutcome and authenticate, and the transport and support-server tests, move to the same enums in step. The log line must keep printing the same numeric code, so base::code has to preserve the values the old constants had. That probably deserves a check or a test. The window logic's behaviour should not change at all.